The main window has no keyboard control over playback. Pressing Left or Right should seek the playing track back or forward by five seconds. Up and Down should raise or lower the volume by a small step. Ctrl+A should select everything in the track list. None of this should interfere with text input: while the search box, a tab rename or a tag editor field has the keyboard, it keeps its own arrows and select-all. Arrows pressed with a modifier, and arrows pressed while a menu is open, should still reach the menus and views.

Today the controller's system part only has updateNowPlaying, which fills the now-playing item from playingTrack() and hands it to the sink. I am adding one entry point, handleKeyDown, which the main window calls before any view sees the key. It takes a small monitored-key enum and a modifier bitmask, so the controller stays free of Qt. Whether a text field currently owns the keyboard is a desktop question, so I ask desktop_->isEditingText() and treat a missing desktop as "not editing". I chose a single controller hook over per-widget shortcuts because the rule is the same everywhere: a text field wins, and otherwise the player takes the key.

The branches differ. Ctrl+A is taken only when Control is the sole modifier and no field is editing. Arrows are taken only with no modifiers at all, because Ctrl+Left and Ctrl+Right already mean previous and next in the menus. Left and Right do nothing without a loaded track and return false, so the playlist can still use them. The seek target is clamped between zero and engine_->duration, and the existing seek() call handles the trimmed region and persistence. Up and Down clamp the volume between 0 and 1 and go through setVolume. Each taken arrow bumps seekKeyNudge or volumeKeyNudge, probably so the UI can flash the slider. I also put the track ID into the now-playing item so MPRIS metadata can build a track path.

Behaviour the test should pin down: Up on the track list raises the volume from 0.5 to 0.55. Shift+Down leaves the volume alone and the nudge count stays at 1. Down does nothing while a popup menu is open. Down goes to the search field once that field has focus. The menu case probably needs a check in the window-level filter rather than in this function.